In the greedy match finder's inner loop, the prefetch for a probe's candidate bytes clamps its address to the probe position. That costs a min on every probe, and the clamp is not needed for correctness. I want the clamp gone to shorten the hot path. The comment above the match test should also be reworded to read more clearly.

Today the loop loads y.e from the hash table and prefetches b + std::min(y.e, y.at). The min only matters for an empty table entry, which points past anything the probe could use. Every real entry lies behind the probe anyway. A prefetch is a hint and does not fault on an address past the block, so prefetching b + y.e directly is fine. The clamp buys nothing and adds work to the hottest path. I keep the real load protected: it still reads the probe's own bytes when the entry is beyond the window, and the window part of the folded value rejects it. Only the prefetch changes.

I add a comment on the prefetch saying why it is unclamped, so nobody puts the min back. I also reorder the comment on the joint test so it flows better: the single folded value, why its window part is hidden from the compiler, then the beyond-window read. Output should be byte-identical, so the existing round-trip tests should be enough to check it, together with a check that empty entries on fresh tables still compress correctly.